The main window gives no sign of what a batch will do to the user's files and computer once it finishes. If sources are set to go to the trash after processing, or the computer is set to shut down (or take another post-batch action) when done, the user only finds out when it happens. These switches sit out of sight, so a forgotten setting can cost someone their source files or an unsaved session. The main window should state plainly, before Convert, when either of these is on, say which action will follow, and let the user get to the place where both can be changed.

Today TfrmMain shows the profile, the file list, the output folder and the buttons, but nothing that reflects DeleteFileAfterProcessing or ShutdownWindowsWhenDone with its ShutdownFlag. Those live in the globals; the settings dialog shows only the ShutdownFlag, and the switches themselves are possibly visible only in the progress window. A user who turned one on last week and forgot will start a batch that trashes sources or ends with a shutdown. What's missing is a standing reminder on the main window, shown only when it matters.

I'll put a label just under the output folder row, above the profile and settings buttons, in a warm warning colour. I'll fill it with one line per active switch. The trash line is a plain message. The post-batch line formats the action's name into a message, using ShutdownActionNames from poweractions, indexed by ShutdownFlag. If the name comes back empty, meaning an unknown flag, I'll skip that line rather than print a sentence with a hole in it. When no lines remain, the label hides. adjustSize keeps it the right size for one or two lines.

The text has to be right whenever either the settings or the language can have changed. So the refresh function runs at the end of FormCreate and on every showEvent. It runs from ApplyLanguage, because the text is translated, and after RunSettingsDialog in ButtonSettingsClick. It also runs at the start of the batchFinished handler, since the progress window can change these switches during a run. That call happens before RunAfterBatch, so the label is current while any countdown is up. Recomputing from globals on each of these paths is simpler and harder to get out of step than tracking individual setters.

Making the label clickable is the natural shortcut, because the settings dialog is where both switches can be changed, and it is gaining check boxes for deleting sources and shutting down. I'll install the main window as the label's event filter and open settings on a left-button release. That path goes through ButtonSettingsClick, so the label refreshes afterward. There is a catch. The current eventFilter treats any mouse press on a watched widget as the start of a window drag and swallows it. If the label were left to that, a press would start a system move and the click would never complete. So the label's events are handled first and then handed to the base class, and they never reach the drag code.

That drag code is also being replaced. Instead of calling startSystemMove straight from the press, TfrmMain (and TfrmProfile) hand the event to a shared WindowDrag member, which returns whether it consumed the event. I'll keep the isWidgetType guard for the other watched widgets. Another file also has to change: TfrmShutdown is starting to take the action name, so the countdown names what will happen. The settings dialog grows taller to make room for its batch group box. The new message ids need entries in the language files.

A test should check that the label is hidden when both switches are off. It should show only the trash line when deleting is on, and the formatted action line when shutdown is on with a valid flag. When shutdown is on but the flag has no name, no action line should appear. The test should check that the text follows a language change and a settings change. It should also check that a left release on the label opens settings, and that a press on it does not start a window drag.